The export/import set code and its tests don't match the project's formatting style. Some lines run past the column limit, trailing comments have two spaces before the `//` instead of one, and one include is out of alphabetical order. They should be brought in line so the formatter check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

In the export panel widget test, the vector of save-dialog answers is initialised on one long line. Two of the OK-button clicks carry trailing comments with two spaces before the `//`. The related files have the same problems: long one-line member functions like `on(SetSite&)` and `exportSet(kind, set)`, long initialiser rows in `kKindExchange`, long conditions in `sameAsSite` and `nameCopy`, and `shell/QorAlert.h` included ahead of `sets/SetsTestSupport.h`. None of this is a logic problem. It is only the layout the project's formatter would produce, probably at around a 110-column limit, with a single space before trailing comments and sorted includes.

I will rewrap by hand to match that output. I will not suppress the formatter or restructure the code. Each wrap must keep tokens and their order unchanged. The answers vector keeps its three entries, nullopt, the in-site path, and `elsewhere / "g6"`, in the same order, because the test depends on that sequence. No test needs changing or adding. The existing tests, such as StaysOpenUntilTheSaveDialogGivesAPlaceOutsideTheSite, should still pass unchanged, and a formatter dry run over these files should report nothing.